When a batch file stores a species mapping whose number is not a clean whole number, such as "12ab", loading quietly maps it to the species of its leading digits. Such entries should instead map to no species, and the user should be told which mappings were not read.

Today `ConvList::LoadFromRecord` takes only the record. When the volume code is wholly numeric, the site-index code is parsed with `strtol` and the trailing text is discarded. So "12ab" becomes species 12, and "__" becomes 0, and nobody is told. I want each such number read strictly: only a whole number counts, and anything else gives -1. A sentence about each failure goes into a caller-supplied `refused` vector, which names the mapping's position, its code, the species kind and the problem text. The vector is cleared at the start. The old-number shift (v > 4 bumps by one) stays, but applies only to accepted values.

Every caller has to change: `OpenBatchFile` gathers the refusals into one warning, and the fuzzer's round-trip checks that it refuses nothing. A test should load "12ab" and "__" in the site-index field, check that both give -1 while the volume numbers stay, and check the exact refusal sentences.